The radar widget's lead-off mode draws nothing at all, so pilots get no marker showing where to aim a weapon port to hit the selected target. It should draw that marker at the point where the shot would meet the target. It should switch to the over look when auto-aim would take the shot.

Today NQiupRadar::Draw just returns when m_mode is LEADOFF. The projection math needed for a marker exists only inside Radar::DrawMarker. It rotates a view-relative point by m_viewOrientation, rejects points behind the viewer, and either clamps to the HUD viewport or drops points outside it. I'll lift that into a const ProjectToScreen on Radar that reports success and writes x and y, and have DrawMarker call it. Copying the math into the widget would give two copies to keep in step, including the driver flip and the cap-7 shift.

The lead point also belongs on Radar, which owns the selection and m_viewPosition. It needs a fixed-point iteration on time-of-flight using the target's velocity relative to the shooter. The shot speed comes from the turret weapon in a turret seat, and otherwise from the ship's laser speed for that port, offset by the gun port position. The case to pin in a test is a speed of zero or less. There it must return the plain offset target position rather than divide by zero. With no selection it returns false.